When Tolvane quits so the updater can run, any alarms that fall due while it is down are silently lost. The settings file should remember the minute the program quit for an update. That way the next start rings those missed alarms once, and older settings files keep working.

Today the settings file keeps window placement and the options node (build_number, check_updates), but nothing about why the program last stopped. After an update relaunch, the scheduler therefore starts fresh and anything due in between never rings. I'll store the quit minute, the scheduler's local_minute_number, as a left_for_update_minute attribute on options. I'll read it with the same read_int helper as the other values and set it through the options node, so a missing node means the setter does nothing, like the other setters. A value of 0 means "not left for an update". That also has to be what a file written before the attribute existed yields, so no migration is needed.

On startup, create_app_context should call resume_minutes_since when the value is positive, then reset it to 0 and write the settings, so the catch-up happens only once. The test writes complete_settings, checks the value reads 0, sets a real minute, writes, reloads, and confirms both the value and the literal attribute text in the file.